Controls in the UI tests are still picked out by string names such as "key" or "Picture7". The rest of the code now names controls with the enumerated control type. The test fixture should take that type too, so that a misspelled control fails to compile rather than quietly returning null. Failures should still print readably.

The fixture's widget helper takes a const char* name and an index. It builds a ControlId from them and asks main_window().widget_of for the widget. ControlId now carries a Ctl enumerator instead of a string, so the string form no longer fits the model, and it lets typos through. I'll change the helper to take Ctl with the same default index of -1. That keeps call sites as short as widget(Ctl::key, 0). I could have kept a string overload that maps names to Ctl, but that would keep the unchecked path alive.

Printing a ControlId in gtest messages used to come from a PrintTo in another test header. That is moving into a shared support/control_print.h, so this file has to include it. Every caller in the layout tests moves to Ctl:: names. The existing assertions should pass unchanged. Focus on key(0), bitmap sizes and stacking order are what to check.